Shape groups that include other shape groups are expanded in full on every include. When styles include each other many times over, for example each group including the previous one twice, a single read grows exponentially in time and memory even though no include is circular. Reading a shape group, together with everything it includes, should stop after a bounded amount of work. The rest should be left out, and one report should say where this happened. Ordinary styles must load exactly as they do today.

Today ShapeGroup::Load walks its children and appends each parsed primitive. For an include it builds a nested scope, looks up the source with FindShape, reports "Not found" when the depth is still within kMaxStyleNesting, and copies every primitive of the included group. Depth only catches chains nested deeper than kMaxStyleNesting. A fan-out of distinct groups stays under the nesting limit while the primitive count doubles at each level, so nothing bounds the total work.

I want a step budget shared by the whole read, so that every include reached from one top-level Load draws on the same counter. A StyleRead carries that counter, and StyleScope points to it. Load first calls outer.Within(&ownRead), which reuses a read that is already in progress and starts a fresh one otherwise. Every primitive parsed costs one step through scope.Spend, and every included group costs its primitive count before any copying happens. Once the read is spent the loop breaks, so later siblings are skipped too. StyleRead itself reports the overflow only once. Lookup and the not-found report move into a shared FindIncludedGroup, with MInterfaceDefinition::GetShape passed in. ImageStyleGroup gets the same treatment. I choose this over a tighter depth limit because a depth limit would break legitimate deep nesting and still would not stop fan-out.

A test should build groups that each include the previous one twice. It should check that loading stops with exactly one "more than … steps" report. It should also check that normal includes and the not-found report behave as before.